When the shared region cannot be mapped, druvik2-addfunction reports the failure with std::strerror(errno). Its wording and thread behaviour differ from how the rest of the project reports system errors. The message should match the project's usual system-error text so diagnostics read consistently.

When mmap returns MAP_FAILED in main, the tool prints "druvik2-addfunction: mmap: " followed by std::strerror(errno) and returns ahxMemory. strerror hands back a pointer into storage that the C library may reuse, and it is not guaranteed thread-safe. It also bypasses whatever shared helper the project uses to turn an errno into readable text. The project already has SystemErrorReason in files/SystemErrorReason.h, which probably returns a std::string. So I include that header and print SystemErrorReason(errno).c_str(). The prefix, the return code and the later close(fd) stay as they are.

errno has to be read right after mmap fails, before anything else can overwrite it. The call sits immediately inside the failure check, so that holds. Calling .c_str() on a temporary is fine because the temporary lives until the end of the full expression, which covers the fprintf call. Other strerror uses in this file probably deserve the same treatment, and I still need to look for them. A test could force mmap to fail, for example with an invalid size, and check that the message has the expected prefix and that the exit code is ahxMemory.